The check for invisible formatting characters knows only a few hand-picked ranges. Soft hyphens, variation selectors, tags, fillers and other default-ignorable or bidirectional characters pass through. So two names can look the same yet differ. It should cover Unicode's full Default_Ignorable_Code_Point and Bidi_Control sets.

Today IsInvisibleFormattingCharacter is an inline test over five hand-written spans: U+200B–200F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. That catches zero-width characters, the common bidi embeddings and isolates, and the byte order mark. It misses the soft hyphen, variation selectors, tag characters, the fillers and the other code points Unicode marks as Default_Ignorable_Code_Point or Bidi_Control. Names built from those still show nothing, or reorder what is shown.

I could add more spans by hand, but that list would drift from Unicode and is easy to get wrong at a boundary. Instead I keep the declaration here and let a definition search a range table generated from the two properties. The function stops being inline, so its definition has to be compiled once in a source file and linked into every program that uses this header. In the same move, CheckName takes over the invisible check from CheckVisibleName, so Open refuses such names too. Its message stays "invisible formatting character U+202E at byte 0". Tests should pin down the newly covered classes, at least one code point outside the BMP such as a tag, the first and last code point of each range against their neighbours, and the characters already refused today.